Autocompletion in the code editor only becomes available after a background preparation step finishes, so the word list is not ready right after the language is set. What it returns also depends on how the library treats case and on decorations attached to entries. I want the word list ready as soon as the language is chosen. Completion should match the word being typed regardless of case and return the plain words. Formula mode must offer exactly its nine words, and Python mode should offer its keywords.

Right now `CodeEditor::setLanguage` collects the words for the mode, which for formula mode means `kFormulaKeywords` and `kFormulaBuiltIns`. It then creates a `QsciAPIs` on the lexer, adds each word and calls `prepare()`. That preparation runs asynchronously, so the test has to spy on `apiPreparationFinished` and wait up to 5000 ms before it can query anything. It also strips a `?` suffix from each entry and trims it, because the list may carry extra decoration. Matching follows `QsciAPIs`'s own rules, which as I understand it tie case sensitivity to the lexer. Typing "op" in formula mode should still find OPEN and OPI.

Instead of tuning `QsciAPIs`, I'll write a small `QsciAbstractAPIs` subclass that holds the word list directly. Its `updateAutoCompletionList` takes the last context word and does a case-insensitive prefix match, appending plain words in list order. Nothing is prepared in the background, so there is nothing to wait for and no worker racing the old lexer when it is deleted. `setLanguage` then just constructs it on the lexer, and the `qsciapis.h` include goes. The Python word list probably comes from elsewhere in `setLanguage` and still needs a look to be sure keywords reach it.

Edge cases to cover: the context may hold several words, and only the last one matters. An empty list must not crash. Lowercase and uppercase prefixes must give the same results. The test reads the apis through the abstract base with no wait. It checks that sweeping every letter in both cases yields exactly the nine formula words. It checks that the context {"MA5", "op"} gives exactly OPEN then OPI. Finally, after switching the strategy to Python, "whi" should give just "while".